Tests and tools still reach into the app object's widget manager through the public `mWidgetManager` member. The app's internals are being encapsulated, so these callers need to go through the accessor, or they stop compiling. The edit-widget test fixture has to follow along.

This test fixture, an edit-widget test, touches `app.mWidgetManager` directly in three places. `SetUp` uses it to add the edit widget, `TearDown` uses it to remove the widget, and `Hold` uses it to write into the manager's `mKeyDown` array for a key. The app's fields are moving behind accessors. The other callers are switching to `GetWidgetManager()`, and product fields are moving under `Product()`. Once the raw member is hidden, this fixture breaks.

The fix is a mechanical swap to `GetWidgetManager()` at each of these uses. Nothing else in the fixture changes. `Hold` still writes `mKeyDown` on whatever the accessor returns, and that member stays public on the manager. Some other tools check the manager for null before using it, but this fixture never did, and it can keep assuming the manager exists. The existing edit tests already exercise add, remove and key-hold, so no new test is needed. Success here means they still compile and pass unchanged.